When the simulator starts, it unlinks any existing symlink at the configured link path, even when that link points at a real serial port someone uses as a COM setting. Start-up should replace only stale links: ones to a pseudo-terminal or to nothing. Any other link should be left alone and reported as an error.

Today PtyServer::start lstat's the link path. If the path exists and is not a symlink, it refuses. Any symlink at all gets unlinked. So a link such as one pointing at a real device, set up by a user or another tool, is silently destroyed and replaced with our pty link. The start-up has to tell a leftover simulator link apart from a deliberate one. I'll readlink the path and treat a target starting with "/dev/pts/" as ours. I'll stat through the link, and if that succeeds the link is live. A dangling link is fine to remove.

If the link is live and not a pty, I fail with an error naming the target. The readlink length must be clamped with std::max because n can be -1. A pty link whose slave still exists is also replaced, which is intended. Tests should cover a link to a regular file or device being kept with the error, and dangling and /dev/pts links being replaced.